Our generated sounds click. Effects that are faded in and out end up starting or stopping on a non-zero sample, because the DC correction done after the fade shifts the silent edges. Music loops can jump at the seam where they wrap. Square waves with an uneven duty also carry an offset. We want clean starts, ends and loop seams, with no audible pops.

Right now MasterEffect calls RemoveDc, then FadeEdges, then RemoveDc again. That second pass subtracts a flat constant, so the first and last samples, which the fade just brought to zero, are no longer zero. The fix is RemoveDcKeepingEdges. It subtracts c times a Hann bell, 0.5 − 0.5·cos(2πi/(n−1)), which is exactly zero at i = 0 and i = n−1. Choosing c = sum/weight makes the total removed equal to the signal's sum, so the mean still ends up at zero. Signals shorter than 3 samples are left alone, which also avoids dividing by n−1 = 0.

For loops, MasterLoop currently wraps exactly at the downbeat. Crossfading the seam would alter the loop's content. Instead, RotateToQuietSeam moves the start earlier by up to maxShift samples, clamped to n−2. It scores the two samples that would meet at the wrap and rotates right by the best shift. Because the comparison is strict, an already-quiet seam keeps shift 0. I call it after RemoveDc with SampleCount(0.012). This only picks the quietest seam in that window; it does not smooth a jump there.

I am also offsetting the polyBLEP square by 2·duty−1 so it is centred, and the header comment changes to match.

Tests should check that the edge samples stay zero and the sum ends up near zero after the DC removal. For the rotation, they should check that the loop keeps the same samples in the same cyclic order, that the shift stays within its bound, and that loops with n < 2 are untouched.